The DTMF code boxes in the option editor and in the DTMF editor each have their own key filter, written separately. The two have drifted apart, and it is hard to tell which differences are meant and which are accidents. Some are clearly intended: how Backspace and control keys are handled, whether a small letter shows as typed or as its capital, and whether Enter is ignored once the box is full. The common part, meaning which characters pass, which are refused in words, and that a blank goes without a word, should behave the same in both editors. Each intended difference should be stated once and tested on its own.

Today `CodeKey` in the option editor passes Backspace and Enter unconditionally and drops a blank. It looks up anything else with `DtmfCharToCode`. It refuses an unknown key with `DtmfCodeCharacters` and returns a known one as `DtmfCodeToChar`'s capital. `DtmfCodeKey` in the DTMF editor keeps a small letter as typed and drops Enter once the trimmed text exceeds 15 characters. It drops Backspace, the blank and control keys silently, and refuses every other character, invisible ones such as the soft hyphen included. The two share most of their logic but express it in different orders. `CodeKey` also builds a `QChar` from the key without first checking it fits in 16 bits, while the DTMF editor's filter does check.

I want one filter in the character codec, next to `DtmfCharToCode` and `DtmfCodeCharacters`. Each editor's difference becomes a named flag in a small rules struct, giving three flags: editing keys, capitals, and Enter stopping at sixteen. I considered parametrising one of the existing filters or having one call the other. That would tie one editor's module to the other's, and neither editor owns the rule. The codec already owns the characters and the refusal text, so it is the natural home. Each editor then keeps its public entry point as a one-line call with its own constant, `OptionCodeKeys` or `DtmfEditorCodeKeys`, so existing callers stay as they are. The codec gains a dependency on the text box header for `KeyEnter`, `KeyBackspace`, `KeyRefused` and `refuse`. The DTMF editor's source no longer needs that include.

The order inside the filter matters. Enter is checked first, against the trimmed text with `>= 16`, which is the same bound as the old `> 15`. Backspace comes next, then the blank, then the code lookup guarded to `key <= 0xFFFF`. The editing-keys flag decides the fate of control characters. With it set, as in the option editor, they are refused in words as before. Without it they go silently, as in the DTMF editor. The option editor passes an empty text, so Enter there always passes, matching today. A 17th character is still left to the box's capacity, so a DTMF character at sixteen passes the filter.

The edge cases I want covered are these. A C1 control character such as U+0085 is dropped without rules. A soft hyphen is refused even though it is invisible. A full-width digit is refused, since `DtmfCharToCode` probably does not know it. Spaces around fifteen characters must not count towards the limit. A lowercase `e` is refused whether or not capitals are on.

The test should be a data table that drives the shared filter directly with a rules string. Each rule gets a row and a twin that sets exactly the flags the row leaves unset, so a rule that leaks into another's keys shows up. It should also check every DTMF character with all rules set, and state the expected answer as the character, 0, or refused.